When a telnet user presses Ctrl-C, the client sends IAC IP IAC DO TIMING-MARK and then discards all output until the mark is answered. The server never answers, so that user goes deaf. Answer the mark immediately, even while the user's output is held.

Right now passoTelnet handles the byte after IAC by going to kSubnegociacao for SB, kPulaUm for WILL through DONT, and back to plain text otherwise. So in IAC DO TIMING-MARK the option byte is skipped silently. The client sent the interrupt and waits for IAC WILL TIMING-MARK before it shows anything again. Since that answer never comes, everything after it is lost, and a user in the held mode never sees the queued lines at all. I'll split DO off into its own state, kAposDo, numbered 5 in the header next to the others. There, if the option is the timing-mark option, I send IAC WILL with that option through cEnviaDireto, then return to plain text. Other options and the other verbs keep their current skipping.

The reply has to go direct, not through the normal output path. It must land ahead of what is already queued and pass through a hold without lifting it. A held user who needs the mark answered before seeing anything would otherwise stay deaf.

The test should cover several things. The mark arrives before an already-queued line. It is answered even when fed a byte at a time while the user is held, and the mode stays kModoRetido. Other options after DO, and WILL/DONT with the mark, get no answer. Those commands embedded mid-line leave the surrounding text whole.